In the song list, cells for non-MP3 files such as FLAC or Opus give no hint of which tag the second-record columns actually hold. A user hovering over those cells should see the main tag's kind, for example "Тэг: Vorbis comment". MP3 files should stay silent. Without this, users think they are editing ID3v2 when they are not.

The MDI child's list view already gets its text and images through callbacks such as OnData and OnImage. Nothing answers a tooltip request, so hovering gives nothing. The list view has an OnToolTip hook, and I'll connect it to a new CellToolTip(item, column) method. Deciding the text is not the window's job. lb::ColumnToolTip(song, kind) works from the extension alone and covers which column kinds count. That includes the name column for files without ID3v1. So the window only has to map the column index to the column's tag and fetch the song.

The method follows the pattern OnData probably uses. It returns empty once m_bDestroyed is set. It checks the column index against the model's Columns(). It takes m_Document.m_Lock before checking the item against m_Songs.size(), because the songs list can change from another thread. Then it locks the song's cs before reading. Negative indices and rows past the end return an empty string. The mapping itself is already tested directly: FLAC on the tag-2 columns and ckSync2 gives Vorbis comment, and an MP3 gives nothing.